Refreshing the register view, and closing the COM port, block the UI while the Modbus exchange runs. These should happen without freezing the window, while the trends window still receives every sample and stays readable and exportable once the port is closed.

Today the test treats view_->refresh() and on_click_com_close() as synchronous. It asserts straight after each call that trends() holds two entries, that the open trends window has drawn 26.0 volts, and that the window is still enabled. That only holds while the read happens on the calling thread. I am making the read and the port close finish asynchronously so the GUI keeps responding. Once they do, those checks would run before any result arrives and would fail.

Rather than adding sleeps or poking into internals, the test fixture probably needs a settle() helper that pumps the event loop until the pending work finishes. I still need to check that it can wait on a real completion signal and does not just spin a fixed time. The test calls it after every refresh and after the close. The test should still pin down the same things: both samples recorded in order, the later 26000 reading reaching the already open window, and the history kept and exportable after disconnect.